Large TIFF frames are opened only when the file looks able to hold their pixels. The check sums each strip's or tile's coded bytes, so a small file can pass by pointing many strips at the same bytes: the shared bytes are counted over and over. The LZW floor is also too generous. It assumes every code can yield 4096 bytes, but after a clear code libtiff's codes grow only step by step. The check should count each file byte once and use a true per-byte LZW bound, so that crafted files cannot open huge frames from a few bytes.

Today FileCanHoldPixels walks every strip or tile. It rejects any chunk with a zero byte count or an offset at or past the file length, clamps each byte count to what remains of the file, and adds the clamped counts into one running total. That total is then compared with FewestCodedBytes for the compression in use. Nothing stops two strips from having the same offset, or overlapping ones. A file of a few kilobytes can declare thousands of strips over the same span, and its sum then looks large enough for any frame size.

For the fix I build a list of half-open ranges [offset, offset + clamped count) and measure their union. The helper sorts the ranges and keeps a "reached" high-water mark. For each range it adds only the part past max(begin, reached), then moves reached forward. This is O(n log n) in the chunk count, and I reserve the vector to chunks. I considered simpler measures. Deduplicating by offset alone would still miss partial overlaps. Capping the sum at the file length would still let every strip reuse the same bytes. The union is the honest count of how much of the file the strips cover.

The LZW bound needs the same care. The current divisor of 4096 treats every code as if it could expand to a full table's worth. Under libtiff's encoder, the k-th code after a clear yields at most k bytes, and never more than 3839, which is the length of code 4095's string. The most codes libtiff emits before the next clear is 4862, in 55534 bits. Those give at most 11298177 bytes, about 1627.6 bytes per coded byte. So I divide by 1628, which rounds down the floor slightly, and I put the derivation in a comment. The other codecs keep their divisors. Because the byte-count comparison is still >=, an exact fit still passes.

For edge cases, ranges that are nested, adjacent, or identical must each count once. Adjacent ranges must not lose or gain a byte. The early false returns for a zero byte count or an out-of-file offset stay as they are. A test should cover several things. A tiled or striped file whose strips all share one offset must be rejected where the old sum accepted it. A file with distinct, adjacent strips must be accepted. An LZW file sized just below the sampleBytes/1628 floor must fail, and one just at it must pass. Whether any other caller relies on the old LZW divisor still needs a look.